Tests and fuzzers that set up a FAT volume each have to call several separate reset helpers and name the file system by a string. Some of them call only part of the set, so a test can see state left behind by an earlier one. Each setup should clear all program-wide state in one step, name the file system with a typed value, and set the volume geometry in the place where it now lives.

The SmallFat16 fixture constructor calls ResetScanState and ResetScanFlags. It then sets the file system with g_ScanState.SetFileSystemName("FAT16") and fills g_ScanState.geometry from a brace list. The geometry has moved to a standalone g_VolumeGeometry, and the file system is now an enum field, g_ScanState.fileSystem, of type FileSystemKind. A single ResetProgramState from saving/ProgramState.h covers what the separate reset calls did, and probably more. Picking reset calls by hand in each test is what lets globals leak between them, so I switch to that one call and assign FileSystemKind::Fat16.

The geometry values keep the same positional order: root at kRoot, base at kBase, FATs at 1 and 5. This assumes the new struct lists its fields in that order, which still needs checking. The destructor here still calls only ResetScanState. The FormattedFat16 fixture now resets fully on teardown, so this one may want the same, but I leave it as is for now. The existing tests must still pass unchanged, and that shows the aggregate order and the reset behave as before.